The pharmacy board's "Assessment Entry" and "CASH" actions, the out-patient request window's "Process as CASH", and the "Replace Medicine" action have no window to open yet. Cashiers need these to assess walk-in buyers, out-patients' pending requests, and replacements on paid receipts.

This header is the door for opening the pharmacy windows. Today it declares ShowCommEntry, the manual in-patient ShowEntry, and ShowEntryCash for paid transcribed orders in a room. Nothing opens a cash assessment or a receipt replacement. I am adding ShowCashEntry(patientId, requestedStationId, parent). An empty patient means a walk-in buyer. An out-patient id plus the requesting station loads that patient's pending requests of that station as lines. One entry point covers the board's "Assessment Entry" and "CASH" and the request window's "Process as CASH". It takes the station because ShowEntryCash's room id fits transcribed in-patient orders, not out-patient requests. ShowCashReplace(parent) covers "Replace Medicine". Neither returns a saved flag, because the board does not reload after a cash assessment. The assessed requests drop off at the next reload.

In frmPharma, mnuAssessment_Click passes empty strings. mnuOPDCASH_Click reads columns 1 and 7 of the selected row and catches platform::AppError into a MsgBox, which needs the AppError include. The existing frmEntryCash tests move to an entrycashtest namespace so a new cash-entry suite can use another name. Their TransDate comes from a fixed base plus the request number, so later orders sort later whatever test runs first. New tests should pin down that an empty patient gives an empty walk-in window and that a patient-and-station call loads only that station's pending requests.